The view has no working selection. Every selection hook is a stub: it reports nothing selected, an empty outline, saving to a stream writes nothing and loading always fails. The view also does not handle mouse or keys for the select, polygon, circle, magic-wand, lasso and zoom-to-selection modes, so none of these interactions do anything. I want a real selection: rectangle, ellipse, polygon, lasso and magic wand, with an animated outline, grips to resize and move it, stream save and restore, and the usual change events. Image editors built on this control depend on it.

Right now the view keeps an `FMask` and a selection base, but `GetSelected` returns false, `GetPolySelArray` returns nullptr, `GetPolySelCount` returns 0, `SaveSelectionToStream` is empty and `LoadSelectionFromStream` returns false. The view does not override `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown` or `KeyUp`. So the interaction modes in `TLKMouseInteractItem` have nothing behind them. The stubs were only placeholders so the services interface would compile.

I plan to put the selection API on `TLumerakView` in three groups. The selection itself goes in lumerakview_select.cpp: the outline points, the box, the select, ellipse, round-rect and magic-wand operations, invert, move, feather, and mask depth. The stream format goes in lkselstream.cpp, including a stack of saved selections. Mouse and keys go in lumerakview_mouse.cpp. The outline is the first entry of a list of animated polygons, so user polygons and the selection outline share one drawing path. `Paint` draws them after the picture, except while a rectangle is being moved (`FRectMoved`), because then the outline is drawn separately. A protected `DragInProgress` gathers the drag flags: polygon, rectangle, circle, resize grip, move grip, rectangle moved. The box getters then answer from the outline while a drag runs and from the mask otherwise.

One decision is about timers. The view already has `FTimer` for the delayed zoom filter. A second timer for the marching dashes would mean two objects waking the view and two sets of enable logic. I prefer one outline timer. `EnsureFilterTimer` simply enables it. A `TimerStep` keeps it running while the filter countdown, the outline countdown or `FKeepTimer` is nonzero, and otherwise disables `FTimer`. `FilterTick` now calls `TimerStep` first and decrements the outline countdown after the filter one. A test must be able to tick the timer by hand and fake the clock for the mask border, so I expose the timer through `GetOutlineTimer` and add an `OutlineClock` function.

For loading, an unreadable stream must leave the current selection untouched. That covers truncated data, sizes or counts out of range, and a bad mask depth. So `ReadSelection` parses into a temporary outline, mask and box, and only commits on success. `GetPolySel` returns (0, 0) for an index outside 0..count-1, not reading past the end. `SelectResizeEx` returns the grip to use next, because dragging an edge past the opposite one flips the rectangle, and the grip has to mirror or the drag jumps. `GetSelectionMaskDepth` reports 8 only for an 8-bit mask and 1 otherwise.

I am also reordering the enum so that `miSelectZoom` comes after `miSelectCircle`. This shifts the ordinal values, so I still need to check anything that stores or compares these values numerically. In a shared header, `WM_MOUSEWHEEL` and the `MK_SHIFT`/`MK_CONTROL` definitions come out of that file. I need to confirm their users still see a definition. The constructor must call `InitSelection` after `FMask` exists. In the view tests, I pull the pattern generator out into a free `FillTestPicture`, so new selection tests can fill bitmaps other than the view's own.

Tests should pin down the following:
- A rectangle select sets `GetSelected` and the inclusive box.
- `DeSelect` clears both.
- A save followed by a load round-trips the outline and mask.
- A truncated or inflated stream returns false and leaves the old selection in place.
- An out-of-range `GetPolySel` returns (0, 0).
- Resizing past the opposite edge returns the mirrored grip.
- Ticking the outline timer advances `GetMaskPhase` while an animated outline shows, and still ends a pending zoom-filter countdown.